The vertex and pixel shader file classes each carry their own copy of two things: the handling of a set on the Compile member (re-parse the file's text, pass every other member to CMwNod), and the front half of LoadFx parsing (reading the name and the 'c' register, checking the offset against the previous record, and filling constant components from the arguments). The copies have already drifted, for example in how the register argument is trimmed. I want both classes to share one implementation, so a later fix lands in both, with parsing results unchanged.

Today CPlugFileVsh::VirtualSet and CPlugFilePsh::VirtualSet are the same eight lines. Each checks whether the current member is Member_Compile. If not, it forwards to CMwNod::VirtualSet. If so, it pops the path, builds the full file name and calls Parse. The LoadFx parsers duplicate more than that. Both read a name and a register argument, trim them, require a leading 'c' or 'C', split off what follows a '.', and read the number. Both then compute the offset from the base and accept only the last record's offset or the next one. Finally both write the requested components of the constant record from the following reals. The copies differ in small ways: the vertex version trims the register only on the left and takes the number as the characters between 'c' and the dot. The pixel version trims both sides and allows no dot.

I'm moving the shared parts into the common shader helpers. The Compile handling becomes a function template over the file type, because it needs the file's own Member_Compile, GetFullFileName and Parse. A common base class would mean touching the class hierarchy for a few lines. The template calls CMwNod::VirtualSet with a qualified name so the virtual call doesn't come back to the file's override. Parse and GetFullFileName must be reachable from a free function, so I still need to check their access in both classes.

The LoadFx head helper reads the name and register, trims both fully, and reports the mask and whether a dot was present. The vertex parser needs that flag because it has always rejected a register without a dot, while the pixel parser treats a missing mask as rgba. A second helper returns the offset, or -1 when the register is out of place, so both callers keep the "skip silently" path. A third helper reads the components selected by a bit mask in x, y, z, w order. The pixel parser's first..end range becomes a mask: 0xF, 0x7 or 0x8. Colour is set when any of the low three bits is set, and Alpha when bit 3 is. That matches the old first < 3 and end == 4 tests for the three accepted masks.

On the vertex side, the letter switch becomes a lookup in "xyzw" after folding to lower case, with 'n' still setting LoadFx_N and other characters still ignored. The count becomes a popcount of the components, which equals the old loop counter. __builtin_popcount ties this to GCC or Clang, which is probably fine for this project but worth confirming. The offset helper masks with 0xFF. That should match LoadFx_OffsetMask given the "stored in 8 bits" comment, but I'll check.

Edge cases to watch. The vertex parser now reads the number before testing m_Loads, but any failure still returns false. "c5." gives an empty mask, so components stay zero and the parse fails as before. Trailing blanks on the vertex register are now trimmed, which previously fell into the ignored default case, so the result is the same. The vertex check against LastConstantRegister and the 8-bit offset limit stay in each caller.

Tests should cover both parsers. For the vertex parser: upper- and lower-case masks, the 'n' flag, a missing dot, a mask with no component letters, and missing values. For the pixel parser: empty, rgb, a, rgba and an invalid mask, including the resulting Colour and Alpha bits. For both: out-of-place registers being skipped, offsets above the limit failing, and the packed value and constants matching the old output byte for byte. A Compile set should reparse, and any other member should reach CMwNod.